When several desks share one server, history upkeep goes by whichever desk runs it. A desk's own clock decides how old a row is, and its own keep-days and picture budget decide what goes. One desk with a wrong clock or setting can delete the whole site's history. Call and door rows are stamped with the desk's clock, so one fast PC makes the shared log disagree with itself. A wrong password in the password file is tried again on every connection and every listener retry, and the server's log fills with failures.

The wanted outcome: age limits and budgets belong to the site, ages follow the server's clock, the desk is told when its clock is off, and a refused password is not retried until its file changes.

Today PruneHistory takes the desk's idea of now, a day count and a byte budget, and removes anything older by that measure. The existing tests depend on this. They pass 1830000000 as now and rely on rows of 2026-12-14 being more than a year old by then. The rows the desk writes carry UtcText of its own time, so a PC half an hour fast writes calls stamped half an hour in the future. Nothing stops two desks from pruning at once, and nothing stops a desk set to keep one day from clearing what the site meant to keep for ninety.

The root cause is that the shared store trusts each desk for time and for policy. I want the store to learn the server's clock offset whenever it opens and to apply it when writing rows. I considered letting the server stamp rows with now() at insert. That loses the moment the call actually started, and a later RecountCallLog has to find the row again by its start time. So instead I convert the desk's time by a measured offset. That offset must stay put through small jitter: a second measurement 1.2 s off from the first must not move a known 1800 s offset. Otherwise the converted time changes and the recount misses its row. Offsets within the noise count as none. A 0.6 s gap gives 0, while a 3 s gap is kept as -3 with no notice, and 40 s is worth a notice. The notice says which way the clock is off and by how much, in seconds, minutes or days. Text that is not a time passes through unchanged.

Pruning then measures age by the server's clock and ignores the deskNow it is handed. Age and budget come from a site-wide table that a new layout step (4) creates. The first desk to prune seeds it with its own values, which here are 90 days and 1024 megabytes from the byte budget. After that a desk's arguments change nothing. A stored value that is not a usable number, such as "0", "two", an empty string or one too large, makes the prune return -1 and remove nothing. Guessing a default there would risk deleting history. Only one desk prunes at a time, using a server-side advisory lock. A desk that finds the lock held returns 0 and does not wait.

For the password, a refused login should be remembered and not tried again from any connection, listener retries included. Changing the password file should clear that at once, so the memory is probably tied to the file's state. This needs a look where the listener opens its connections as well as the store's Open.

Other pieces follow. The layout version becomes 4, so the layout test expects "4". The two existing prune tests must age their rows on the server, setting them to 2020, rather than rely on a desk-side now. PgStore gains a constructor that takes the shared clock, and the shared store chooser passes one clock to every opening.

The tests should pin down several things. Seeding happens once. A desk two days ahead that asks for one day removes nothing. Under a two-day site setting the three-day rows go, whichever now the desk passes. A held lock yields 0 and releasing it yields 2. Each bad value yields -1 with the row kept. Rows written by a desk 30 minutes ahead land within five seconds of server now. Three failed opens plus a listener waiting 1.5 s produce exactly one failed-login line in the server's log. The clock's cases need their own unit test.